In the buy-luck-flop popup, tapping a row's claim more than once, or tapping several rows quickly, sends one claim request per tap. The server then gets duplicate or overlapping luck-flop claims. The popup should have only one claim in flight at a time, and further taps should be ignored until that answer is handled. This should match the guarding the day-gift and order buttons get elsewhere in the mall.

Today `ZelJHBuyLuckFlopView::claim` calls `getLuckflopWithMenuIDGood_IDRemarkInfoModelSuccessBlockFailureBlock` directly every time it runs, as long as a rule exists. It creates the view model first if needed, and it has no check on whether a claim is already pending. The success block marks `rule->is_get = 2`, refreshes the row if it still shows that rule, and calls `getBlock_`. Nothing in this path stops a second tap from firing the same request. The same kind of call sites in the feature cell, hall cell and hall window are being wrapped in `sendGuarded` on the view model with a per-object guard, so I do the same here with a `claimGuard_` member on the view. The existing request call and its completion blocks go inside the lambda unchanged.

Unlike the cells, I pass no controls to disable. The guard belongs to the popup, not to any one row. Rows are cells that can be rebound to other rules, so disabling one row's control would be wrong, and one view-level guard also blocks claims from other rows. The failure block stays null. Whether the guard is released on failure as well as on success depends on how `sendGuarded` is built, and I still need to check that. A test should tap claim twice, or on two rows, before any reply and expect one request. After the reply arrives, another claim should go through.